The SQL string in the test helper addBankRow is built from two literals on one long line that runs past the column limit the rest of the project keeps. It should be rewrapped to match the project's formatting, with no change in behaviour.

Today addBankRow sets up its INSERT into stk as one const QByteArray sql declaration. The first string literal sits on the same line as the declaration, and the second literal is aligned beneath it. The line with the long column list of Chinese field names is too wide for the project's line-length rule. Other files in this pass get the same kind of rewrap, such as a long printf call in the drillbank main and a stray blank between includes. So this is probably a formatter cleanup.

My fix is to break after the equals sign and indent both literals on their own continuation lines. Adjacent literals still join into one string, so the SQL text, the placeholders and the toUtf8 call stay exactly as they are. I will not split the column list further or change the statement. The existing tests that call addBankRow should behave the same, and no new test is needed.